Two test suites each carry their own copy of the French refusal messages for a named pipe, a device and a file over 512 MB, and of the code that creates a sparse oversized file. If the wording or the size limit changes, these copies drift apart. The expected messages and the fixture should be defined once and shared by both suites.

The log-tidying test APipeADeviceOrAFileTooLargeIsRefusedWithoutWaiting and the startup test for a settings file that is no file of its own both spell out "ce n'est pas un fichier ordinaire mais un tube nommé", the device variant and "le fichier dépasse 512 Mo" as literals. Both also inline the same lambda. It opens the path with O_WRONLY | O_CREAT, ftruncates it to (512 << 20) + 1 bytes, which leaves only holes, and closes it. That is duplication, and any change to the message text or the limit has to be made in two places that a reviewer could easily miss.

I'll move the three reasons and the sparse-file maker into a small shared test header, NotAFile.h, under a notafile namespace, and include it in both files. In the log-tidying test the maker fits Case's setup pointer directly. The startup test's lambdas capture `own`, so there I wrap the call in a lambda. The maker still has to assert on the fd and on ftruncate so that a failed setup is reported. Both tests should keep asserting the exact same reasons as before. Only where the strings are defined changes.